The look-up tests build their own installed environment by hand. They reset globals, pin the clock, lay out the install and keep their own install root, and they tear all of that down again themselves. Other test suites need the same setup. The steps should live in one shared fixture so every suite starts from an identical, correctly cleaned-up installation.

Today Lookups derives from uitest::UiTest. In SetUp it calls resetGlobals, sets the clock to 5 March 2024 at 14:30 and calls install::layOut for that date. It holds a testsupport::InstallRoot member for the root. TearDown undoes this: resetGlobals, basic::resetClock, then UiTest::TearDown. The main-window tests elsewhere now subclass a shared Installed fixture from support/installed.h, so this suite should use it too rather than keep a second copy. That keeps the pinned date and the cleanup order in one place.

I'll derive from testsupport::Installed, call Installed::SetUp first, and only then point GlbBase at Base and open the database. The InstallRoot member and the installroot.h and uitest.h includes go away. I still need to confirm that Installed owns the root, the clock and the layOut date these cases expect. Order matters in TearDown: database.reset() must come before Installed::TearDown, so the file is closed before the root is cleaned. No new tests are needed. The existing look-up cases passing unchanged is what pins the refactor.